The fuzz target only checks that an escaped line break in a web photo's name stays escaped when the name is shown. It should also catch the case where the name, once shown, gains a Unicode line separator, paragraph separator or right-to-left override that the raw input lacked. Such characters break the caption's lines or turn a name around.

Today the fuzzer passes glim::AddressAsShown's output to oneLine when the input has no CR or LF. That only guarantees the shown text stays on one line in the sense oneLine checks. AddressAsShown is now meant to keep percent-escapes that decode to invisible, line-changing or direction-changing characters, such as %E2%80%A8 or %E2%80%AE. The fuzzer should trap if any of these appears in the output without appearing in the input. I compare the output against the raw text, not against a fixed list of bad outputs, because characters already present unescaped in the input are passed through and are not the concern here.

I keep the shown string in a local so oneLine and the new check both use the same result. I test three UTF-8 sequences: U+2028, U+2029 and U+202E. U+202E is the override that reverses a name. The other direction and zero-width marks are pinned by the caption unit tests rather than here. Any hit calls __builtin_trap.